When the command-line batch run writes images onto a memory card, it says nothing about the state of the card. It does not mention stray files or playlists left on the card, and it does not warn when the card uses an unexpected file system. There is also no way to eject the card when the run finishes. The batch run should look at the card, report what it finds just before the final summary line, and, when asked, remove those files. On request it should also eject the card and say how that went. The exit status should show a failed cleanup or a failed eject, so scripts can rely on it.

Today RunBatch resolves the destination and sets convert.cardFlag when the target is a card. It runs the conversion, counts the outcomes with Count, and prints the batch.summary line. The exit status is 0 only when everything was imported and written. Nothing inspects the card itself, and the run never removes anything from it or unmounts it. The convert dialog is gaining a card check and an Eject button, and the batch path should offer the same.

Checking a card means walking its file tree, which can take a while, and the run itself is busy writing. So I start CheckCard through QtConcurrent::run right after the destination is settled, and only when cardFlag is set. That way it overlaps with the encoding, and I call result() only at the end. I considered checking up front and blocking, which would be simpler, but it would delay the first image for no gain. Starting the check only after the run would serialize the two for no reason either. I read the result only after the stop and folderBusy early returns. Those paths leave without reporting, and the future simply finishes on its own.

The reporting goes into a small helper, ReportCardCheck, placed next to Count. It prints the file-system warning when check.foreignFileSystem is set, then each line from FoundLines. If nothing was found it returns true. Without cleaning, it prints a hint about how to remove the files. With batch.cleanCard, it calls RemoveFound, prints check.removed or check.not_removed, and lists the affected paths: the leftovers and playlists on success, only the failures otherwise. It returns false when anything could not be removed. All of this comes before the summary, so the image count stays the last line of output unless an eject is reported after it, and scripts probably parse that line.

Ejecting comes after the summary, because it has to run after every write. EjectCard on batch.cardRoot yields an Ejection. I print EjectionText, and any outcome other than EjectOutcome::Removable makes the status 1. The check itself counts only when the user asked for cleaning: files merely found do not fail the run. The command-line parsing has to grow --clean-card and an eject option filling batch.cleanCard and batch.eject. The UiTexts entries check.remove_batch, check.removed and check.not_removed need all languages. CardCheck and CardEject come in through their headers.

Tests should pin down the following. A folder destination never starts a check. Found leftovers are printed before the summary, and the status stays 0 without the clean option. With the clean option, removal empties the card and the removed paths are listed. A removal that cannot happen yields status 1 and lists only the failures. A failed eject turns an otherwise clean run into exit status 1.